The command line tool's JSON output is put together by hand: its own string escaper, its own number formatting, and field-by-field string concatenation in the output code. That duplicates what the JSON library we already use does, and every new field or format risks drifting from real JSON. I want JSON output produced through the library. File names that are not valid UTF-8 must still be reported, with each bad byte shown as an escape, rather than being dropped, replaced or crashing the output. I also want a single-line, spaced JSON rendering available.

Today `JsonString` walks the text byte by byte. It passes valid multi-byte UTF-8 sequences through, escapes quotes, backslashes and control characters itself, and writes any byte that does not start a valid sequence as a lowercase `\u00xx` escape. `JsonNumber` formats doubles with `std::to_chars`. The output code then glues these pieces into strings. Now that the output is meant to be built as a `TJson` value, most of this duplicates the library. The one part worth keeping is the handling of invalid bytes. Dumping a string that is not valid UTF-8 probably throws by default, and the library's lenient error handlers, as far as I know, either replace the byte with U+FFFD or drop it. Either way the actual byte of the file name is lost.

So I keep `Utf8SequenceLength` and use it to cut the name into runs of valid UTF-8. Each run goes through `TJson(...).dump()` with its surrounding quotes stripped, and each invalid byte becomes a `\u%04x` escape between runs. The function now only covers file names, so I rename it `JsonFileName`. For this to work, `Utf8SequenceLength` must accept ASCII: it gets an early return of 1 for bytes below 0x80. Otherwise plain characters would count as invalid and be escaped as raw bytes instead of being escaped the JSON way. The overlong, surrogate and out-of-range checks stay as they are, so the same bytes count as invalid as before. A trailing run, possibly empty, is flushed after the loop. An empty name gives an empty quoted string.

`JsonNumber` goes away along with the `<charconv>` include, since numbers are now written by the library. That may change how some doubles print, so the time fields need a check. I add `SpacedJson` because neither dump mode gives what I want: the compact form has no spaces, and the indented form spreads over several lines. It writes scalars with `dump()` and writes arrays and objects with ", " and ": " between items, recursing into nested values. Empty containers come out as "{}" and "[]". Object keys follow `TJson`'s iteration order, which may be sorted rather than insertion order, so callers should not rely on field order.

Header declarations and callers of `JsonString` and `JsonNumber` need updating. The JSON line output probably splices the file name in ahead of the library-built fields. Tests should pin a name containing a lone 0xFF or a truncated sequence, which must come out as `\u00ff` and similar. Valid multi-byte characters must pass through unescaped, and quotes, newlines and control characters must be escaped the library's way. Every emitted line must parse as JSON. `SpacedJson` needs its exact spacing pinned for nested arrays and objects.